When a program in the shown folder writes files every few milliseconds, the file panel is woken by every single change notification, even though the refresh is already debounced. A burst should cost one wakeup and one refresh, while no change that happens during the burst is lost.

Right now `directoryChanged` from `m_watch` starts the single-shot `m_settle` timer if it isn't running, and `followFolder` runs once `kSettleMs` passes. That coalesces the refreshes, but the watcher stays attached the whole time. Each write in a busy folder still delivers a signal and runs the lambda, only to find the timer already active. The cost isn't the refresh. It is the panel waking for every event in the burst.

I'll have the lambda also remove every watched directory once the timer is armed, guarding against an empty `directories()` list. That silences the watcher until the look. Only stopping the timer restart wouldn't help, because the events would still arrive. The cost of removing the watch is that `followFolder` has to add the path back before it reads the folder. If it re-watched after listing, a change made between the listing and the re-watch would be missed. I still need to check that `followFolder` re-adds the watch first, and change it if it doesn't. A test should write repeatedly into the watched folder and confirm there is a single refresh that lists the final contents. It should also check that a file written during the settle window shows up.